One statement in the RegistryTree test ValuesBelowABadSectionAreSkipped runs past the project's line-length limit. It should be wrapped to fit, and what the test checks must stay exactly the same. An over-long line probably trips the formatter check and makes the test harder to read.

In ValuesBelowABadSectionAreSkipped, the loop over cases builds its input inline. The call to RegistryTree::Parse takes kMachine and then concatenates three pieces: a string literal holding an early value, the Good section and its "g" value; then c.section; then a trailing "a" value. All of that sits on a single line that is far too long. The cause is only layout. Nothing about the parsing or the expected Dump output needs to change.

I break the line after the first literal and its plus operator, and align c.section and the closing literal under the argument list, the way clang-format would. I could have pulled the input into a named local string first, but that changes the test's structure for a purely cosmetic fix. A plain re-wrap keeps the concatenation order and the string bytes identical. The expected value, "[]\n[\\Good]\ng type 1 size 4:49,0,0,0,\n", is left untouched. No new test is needed, since the existing expectation already pins the behaviour.